On a Wayland desktop, a Claude profile's windows appear under Claude's own task-bar icon, so Korvel can't tell which profile is in front or bring one forward. Users want a Settings option that gives each profile its own task-bar icon where XWayland is available. Where there is no XWayland, Settings should explain why the option can't be used.

The settings view header exposes accessors and members for the launch, auto-update, MCP and link-routing toggles, which tests and callers reach through getters such as routeLinksToggle(). The new task-bar choice needs the same treatment. I'm adding a section widget and a checkbox, both reachable through taskBarSection() and ownTaskBarIconsToggle(). That way tests can check whether the section shows and whether the toggle is enabled, without reaching into the layout. I'm exposing the whole section and not only the checkbox, because the section's visibility is what depends on the session.

In the view, the section appears only for Wayland or WaylandWithXWayland. The checkbox is enabled only with XWayland, and the footer text depends on the session. Clicking stores XWayland or Native through the model, and render() reflects the stored value. A test should pin down that the section is hidden on X11 and headless sessions, and disabled without XWayland.